The screen-scrolling benchmark source does not match the project's formatting rules. Several statements run past the column limit: the seeded news content string, the casts that fetch the comics and news root controllers, the two `bench::App` constructions with their seeding lambdas, and one `printf` of the machine load. Anyone who runs the formatter over the tree gets unrelated churn in this file, and that noise hides real changes in review. The file should be laid out the way the formatter wants, with no change to what the benchmark seeds, scrolls, prints or returns.

The benchmark seeds a store with items. Every tenth item gets a longer multi-paragraph news body, built from a `"<p>News "` prefix, `std::to_string(i)` and a run of adjacent string literals. The benchmark then starts the app, scrolls the comic grid and opens a news post. The logic is fine. The layout is not: several lines are longer than the limit the rest of the code base keeps to, and they are packed differently from how the formatter would lay them out. The same kind of wrapping is being applied in the comics controller, the news controller and the dashboard tests. So this file is part of a tree-wide pass, and it should come out exactly as the formatter would leave it.

I could wrap these lines by hand, but that tends to disagree with the tool on small points, and the next run would move them again. I'd rather take the formatter's own layout. For the seeded content, the break comes before the `+` after `std::to_string(i)`. The trailing adjacent literals are indented under the literal that follows the `+`, not under the first literal. For the two `dynamic_pointer_cast` calls, the argument moves to its own line after the opening parenthesis. The `bench::App run(...)` calls in `gridOnly` and `main` have a lambda that is not the last argument, so all arguments go on one continuation line after `run(`. The over-long `printf` in `gridOnly` wraps its last argument and aligns it under the first one. That matches the call already wrapped that way in `main`.

The one place where the meaning needs a careful check is the content string. Adjacent string literals join at compile time, before `+` is applied. So `": a post of a few paragraphs.</p>"` and the two following `<p>` literals still form a single literal appended after the number. Moving the line break before `+` does not change the text that is built, and the `else` branch's short `"<p>Item "` string is untouched. The lambda captures stay `[&]`, the argument order stays the same, and `false` stays the last `bench::App` argument. The `if (!grid)` and `if (!news)` early returns stay the same.

Nothing else in the file needs to move. The loop bodies, the `pump` calls and the frame bookkeeping already fit. The other files in this pass get the same treatment independently. Those include the `performBlockOnMainThread` lambda in the comics controller, the `runUntil` predicates in the dashboard test, and the constructor initializer in the news controller. None of them depends on this file.

To verify, I'll build the benchmark and run the formatter over the file a second time. The second run should change nothing, and that is the property worth keeping under a format check. A behavioral run of the benchmark should seed the same items, including the same news HTML for indices ending in 9. It should print the same load line and exit with the same code as before. Timings will vary from run to run, so only the printed structure and the exit status are worth comparing.